The pipeline test suite takes longer than it should and overlaps itself. Several tests sit through fixed real-time waits or repeat what a neighbouring test already covers. The live preview coroutine can also destroy objects twice under GCC 12 when an exception passes through it. I want a leaner suite that checks the same behaviour, and fake audio that the tests drive in one consistent way.

In the live preview tests, speech is switched on through `audio.vad->speech`, while the recorder failure lives on `audio.input->failStart`. I am moving the fake audio's controls into one shared state object, so `speech` and `failStart` are both set through `audio.state`. This test file then needs only that one rename in `PreviewWhileRecordingThenTheFinalTranscript`. The fixture and the other pipeline test files have to follow the same switch.

`NoPreviewWithLemonfox` is the costly one here. It waits `LivePreview::firstPassDelay` plus 800 ms of real time, only to show that a Lemonfox setup makes no Mistral request, no preview text and no snapshots. After stop it expects one Lemonfox request. I am dropping it to trim that wait. Whether any other test still guards the "no preview with Lemonfox" rule still needs a look, so that the rule is not left untested. The remaining test should still pin down three things: the preview appears while recording, the final transcript replaces it, and afterwards there are no Lemonfox requests and no snapshots. Alongside this, `LivePreview::loop` gets its awaited tasks named, and no local lives inside a try block across a `co_await`, because of the GCC 12 double destruction.